When SAVE cannot write Graph.bmp, the message the user gets is often not enough to act on. When a write stops part way, as on a full disk or under a file size limit, the reason is vague or missing, because Qt gives none. When the program's working folder has been deleted, the message may not name a usable folder. The message should always name the folder where the save was attempted and give the real reason, in the system's own words where it has them. Either way, the earlier Graph.bmp must stay whole.

Today save_clicked passes the bare name "Graph.bmp" to save_graph and builds the message from QDir::currentPath(). save_graph opens a QSaveFile and lets QImage::save write into it. When that save fails, it cancels and returns file.errorString(), or "the image could not be written" if the error string is empty. The failure tests cover three ways: a read-only folder, a file size limit and a folder in the way. They only check that the message mentions Graph.bmp and that the earlier file survives. Nothing pins down the folder or the reason.

The cause is in two places. A write that stops part way leaves Qt with no reason to report, but errno still holds one, such as ENOSPC or EFBIG. The folder name comes from the current path, and for a deleted working directory that probably cannot be resolved at all. The other parts of this work deal with both: the bitmap is encoded in memory and written in one call, so errno can be read right after a short write, and the folder comes from a separate lookup that can report its own problem. This test file has to pin that behaviour down for every way a save can fail, not only the three it covers now.

I extend the tests rather than write new ones. Two cases join the Failure enum: a full disk and a deleted folder. The test gains two checks. The message must contain " in <folder>:\n", where the folder is the canonical path of the working folder. I use the canonical path because the temporary directory may sit behind a symlink, and the program probably reports the resolved path. The message must also contain the expected reason. I express the reasons through std::strerror so they match the locale's wording: EACCES for the read-only folder, EFBIG for the size limit, ENOSPC for the full disk and ENOENT for the deleted folder. For the folder in the way I check for the fragment "refers to a directory", which I expect from Qt's own error text. That needs checking on the Qt version we build against.

The full disk case needs a small file system. I mount a tmpfs over the temporary folder, sized to one and a half bitmaps. That leaves room for the earlier file, while QSaveFile's temporary file runs out of space halfway. To learn the bitmap's size, I save once before mounting and read saved_bytes(). After mounting I must chdir into the folder again, because the old working directory still points at the directory underneath the mount. Then I save the earlier file onto the small disk. Mounting usually needs privileges, so if mount fails the case skips rather than fails.

Teardown matters now. SaveFails overrides TearDown. It first restores the previous current directory, which I take to be kept by the Save fixture. Then it detaches the mount with MNT_DETACH, so a busy mount cannot block cleanup, and only then calls Save::TearDown, so the temporary directory can be removed.

For the deleted folder, the test makes a subfolder "gone", chdirs into it and removes it. It then expects the message to name the canonical folder with "/gone" appended, and the reason ENOENT. This case's earlier file is in the parent folder, because the earlier save happened there. The existing read-only, size-limit and folder-in-the-way setups stay as they are, and both new values are added to the instantiation so their names show in test output.